The work settings dialog needs a place to set the lag: strokes and minutes, the sample line delay, how many metres of recent data make the background, and the gas-show thresholds. Whatever is typed must be checked before anything is kept. A bad value should leave the dialog open on that page, with a message naming the field and its allowed range. Operators also need a corrected lag to reach rows already recorded from a chosen moment. That only makes sense while depth is lagged by the program, not while it is taken as sent.

Today `TOptForm::accept()` refuses in two places before applying anything. First it asks the WITS page for a problem; if there is one, it walks the tabs of `PageControl1` to find the one holding that page and shows a warning through the operator. Second it asks `number_fields()` for the first refusal and passes it to `timing_message`. After that come the gas window check and the applying: the totalizer, the WITS page into `services_.rig`, then the port. Nothing handles lag, so the operator has no way to enter it here, and nothing stops a nonsensical value from reaching the settings.

I will add a lag page to the dialog and give it a `problem()` like the WITS page has. Rather than copy the tab-walking loop a second time, I'll fold the refusals into one small lambda. It takes the page (or null for the number fields), brings the page into view with `library::ui::bring_into_view`, and reports through `timing_message`. The checks run in order: WITS, then number fields, then lag. Only the first failure speaks, so the operator gets exactly one message. When everything passes, the lag page applies itself into `services_.lag` after the WITS page. The corrected lag for stored rows goes through a button on the page that calls a service callback with the starting moment, the strokes and the minutes.

The test has to fix the contract in several places. For each bad value, a fresh rig and `LagSettings` are needed, because a message left over from the previous case would spoil the count. Each case sets the sample depth combo to the lagged choice, types one bad value, and calls `accept()`. The dialog must stay rejected with exactly one message whose text matches verbatim. `sample_depth` must still be `kAsSent`, which proves nothing was partly applied. The current tab must contain the `LagPage` widget. The cases cover the edges. "x" and "-1" test the strokes range 0 to 1000000. 1441 goes past the 1440 minutes. "3600,5" goes just past the 3600 s line delay. "0,4" falls under the 0,5 m background. "1" for the factor fails, since the range starts at 1,01. "nan" for the minimum must be refused, not slip through a comparison.

For the good path I check the default strokes text "2000" and that the time note label is not empty. Then I type values mixing a decimal point ("42.5") and a decimal comma ("12,5", "0,1"), so both spellings are accepted. Clicking the apply button while depth is as sent must not reach the callback but must still tell the operator something: one message and no call. After switching to lagged and setting the since field to 09.12.2026 06:30, one click must make exactly one call. It must carry 1850 and 42.5, and that moment as a day number. The callback's returned text must end up as the last message.

Finally `accept()` must succeed. `lagged_here()` must be true, and every stored value must equal what was typed. While `VETRA_SHOT_DIR` is set, the test also saves a screenshot of the last tab so the page layout can be looked over.

The test needs the `QDateTimeEdit` and `QLabel` headers and the lag settings header. The dialog's services probably gain `lag` and `apply_lag` members, and the test rig's defaults need a look so that a null `lag` still leaves the other dialog tests untouched.